The garrison minister is still a stub. It never keeps a garrison, always says the country is not ready for war, and sits with the ministers whose work is yet to come. It needs real behaviour of its own so that the king's war preparation and overland attacks can rely on it.

Right now CAIGarrisonMinister lives among the placeholder ministers. AreWeReadyForWarWith always returns false. ReturnUnits hands the armies back to the king: with true, only those not standing in the capital, counting an army with no location as away; with false, all of them. That is too small a base for the king's new war-preparation and overland-attack logic, such as CalcDoWDivNeed, ManageOverlandAttacks and the garrison figures. So I am moving the class into its own files (aigarrison.h, included from the ministers header) and deleting these stub bodies here rather than growing them in place. The ministers header comment has to say that the garrison minister has its own files.

The king_start test assumed every minister never ticks, refuses units and is never ready. It now needs to skip the garrison row. It also must no longer expect the army to stay with the king, because the king's days may send it on an overland attack. What it should check is that whoever holds the army is not a minister, and that the transport minister's ReturnUnits leaves that holder unchanged. The garrison minister's real behaviour gets its own tests.